The end-to-end test for refused files currently checks only that `unshare --mount` works before it relies on a read-only bind mount. On hosts where unshare succeeds but bind-mounting or remounting read-only fails, the read-only case errors out instead of being skipped. The test should skip with its existing message when the read-only mount cannot actually be set up.

Today, in the read-only file system branch, the test probes with `RunCommand("unshare --mount true")`. If that returns status 0, it renames the file into place and appends the full wrapper to `prefix`: unshare, then `mount --bind` of the directory onto itself, then a remount as bind,ro, then exec of the program. The probe is weaker than the thing it guards. A new mount namespace can be available while the bind mount or the read-only remount is refused, for example with too few privileges or under container restrictions. In that case the wrapped run fails for reasons unrelated to the refusal being tested, instead of reaching `GTEST_SKIP`.

My fix is to build the wrapper string once, as `readOnly`, with `Quoted(dir.path())`, in the else-if initializer. I then probe with `readOnly + "true"` and append the same string to `prefix`. The probe then runs exactly the mount steps the real run depends on, and the two copies of the command can't drift apart. The probe does its mounts in a namespace of its own that ends when it exits, so the directory is left as it was. The fall-through still skips with the same message.